Two things are stale today. Starting a new, blank session leaves the consistency warnings of the previous session in place. Switching language while no session is prepared, or while the result page is not showing, leaves old text in the sensitivity window and the decision label. Every visible or announced text should match the current session and the chosen language.

Right now startNewSession reads the signature and calls m_decision->startNew. It leaves m_model.CriteriaInconsistent and m_model.AltMatrixInconsistent as they were, so the previous matrices' warning can still show over an empty session. I reset both flags there and call updateConsistencyWarning. I do it here and not inside the decision object's startNew because the flags and the warning belong to the form's model. Clearing all of AltMatrixInconsistent with fill covers however many alternative matrices there were before.

In showTranslatedTexts, the early return for an unprepared session skips the sensitivity refresh. An open m_sensitivity window therefore keeps old-language content for a decision that no longer applies, so I close it there. When the result page is not current, fillResultPage is skipped and ui->Decision keeps its old-language text. I clear it, because it is probably composed again when the user moves forward. A separate LanguageChange handler, queued with a zero-delay timer, rewrites accessible descriptions from the label text, so clearing the label keeps the accessible side consistent too.

Tests should check three things. No inconsistency warning appears after a new session. The sensitivity window closes on a language switch while the session is unprepared. The Decision label is empty after a language switch away from the result page.